The string-building code in the push-channel save path, and similar spots across the project, chain `+` on strings. Each step makes a throwaway temporary. We want these strings built in place on one growing buffer, with exactly the same text as today.

Today `SavePushChannel` builds the SQL value list as one const string. It chains `operator+` over several pieces. There are quoted literals, the `SqlQuoted` forms of `channel.kind`, `channel.name` and `channel.config`, and the "1"/"0" flags for `enabled` and `watchedOnly`. Every `+` in that chain yields a temporary string, but the standard rvalue overloads reuse a temporary operand's buffer rather than copying the text gathered so far. This is the pattern a string-concatenation performance check flags. The same pattern is being cleaned up in `IntList`, `ComposeKeywordValue` and the regex helpers, so this spot should match them.

I drop the const and start `values` with the opening quote. I then `append` each piece in order, so the text stays byte for byte the same. The quote placement needs care: a quote after kind and after name, a closing quote after config, and commas between the fields. An `ostringstream` would also work, but `append` matches the other files and adds no stream overhead. A test should save a channel with each combination of the two flags. It should also use names that contain quotes, and check that the stored row is unchanged.